The benchmark that times each window's command against its bare twin reports only wall time: milliseconds per iteration, the ratio, statements and round trips. Wall time mixes the window's own work with the time spent waiting on the database server and the proxy, and it wanders whenever the machine is busy with other builds. That makes it hard to tell whether a change, such as skipping text shaping or filling the register before it first shows, really cuts the client's own work. The report should also give, for both the program and the reference, the CPU time spent in the window itself.

Today Pair times each iteration with a QElapsedTimer. The program's time goes into program_ and the bare twin's into reference_. The counters give ref_ms and the ratio of the two, along with statement and round-trip counts. Every one of these times is wall time. It covers the round trips to the server, the delay the proxy adds, and any scheduling stalls from other jobs on the box. So a saving inside the window, such as the shaping that a comment in the register puts at a sixth of its opening, sinks into the noise of the network.

I want the CPU time of the calling thread. The command runs on that thread, and it is the client work I care about. Process CPU time might take in other threads of the test process, and a server in the same process would probably show up there too. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread and is steady under load. I'll wrap it in a small threadSeconds helper that returns seconds as a double, which needs time.h. I read it just before t.start() and subtract right after the command, in both the program path and the reference path, and add the difference to programCpu_ and referenceCpu_. Keeping the wall timer is deliberate: the ratio and ref_ms stay as they are, and the CPU figures sit beside them.

In the report I add cpu_ms and ref_cpu_ms as kAvgIterations counters scaled to milliseconds, the same way ref_ms is built, so every time figure reads per iteration. One edge case is that the blocking waits on the socket cost no CPU, which is exactly the point. A run against the proxy should show cpu_ms well below the wall milliseconds. I also need to check that both CPU counters appear and are non-negative, and that they fall when the register opening gets cheaper.